Small text helpers are copied across the codebase: blank trimming, case-insensitive name matching, UTF-8 to Windows-1252 conversion and placeholder filling each exist in several places with slightly different rules. Gather them into one shared place so every caller behaves consistently and the copies stop drifting apart.

This input-texts header declares FillText, which replaces %1, %2 and so on in a German text with values. Network code includes the header only to get FillText, even though it has nothing to do with input. Elsewhere there are near-duplicates. One number parser trims spaces only. The language code trims spaces and tabs and has its own SameLetters. The difficulty lookup lowercases A to Z inline. IniFile.h declares TrimBlanks, which strips blanks and control bytes, and SameIniName. The cause is that nobody owns these helpers, so each file wrote its own.

I'll move FillText into a shared services/Text.h and include it from here, noting that these texts are written for it, so current callers keep compiling. That also makes the initializer_list include in this header unnecessary. Because the trims really differ, TrimBlanks needs a mode such as TBlanks::Spaces rather than one silent rule. Tests should pin down FillText's substitution order, each trim mode, and case matching limited to A to Z.